The run record can now receive steps both from the main run and from its trash lane, which runs alongside it. Those lines must never interleave or corrupt the record. The run also needs to act just before it makes a missing folder or follows a source's symbolic link, and never otherwise.

Today `RunRecord::append` checks `m_failed`, opens `m_fd` lazily and writes a line, with nothing guarding it. Once the trash lane reports `targetReplaced` or `originalTrashed` while the run reports `copying`, two threads can race on the lazy open and on `m_failed`, and their lines can mix. I'm adding a `std::mutex` member and taking a lock_guard for the whole of `append`, so each line is written whole. `RunRecord` is already non-copyable, so the mutex member costs nothing there. `m_existing` is also touched by `createFolder`, and I still need to check whether only the run thread reaches it.

The run needs a hook at the exact moment something on disk is about to change or be followed. I think a callback is cleaner than the caller pre-checking `IsFolder` itself, because that check would be duplicated and racy. So `createFolder` takes an optional `std::function`. It runs only after the `IsFolder` early return, so it never fires for a folder that already exists.

`SourceFile` gets the same kind of hook. On POSIX it first opens with `O_NOFOLLOW`, and only on `ELOOP` does it call the hook and reopen normally, so a plain file never triggers it. Where links can't be told apart, the hook runs before the fallback opens.

Tests should pin down four things. No callback fires for an existing folder or a plain file. Exactly one fires for a missing folder and for a symlink. Concurrent appends produce intact lines.